The soak tool only prints the detailed context for a mismatch (overlapping operations and the rest) when an environment variable is set, which is hidden and awkward to discover. I want that detail to be requestable from the command line with `--explain`, so it is documented in usage and easy to turn on.

Right now `Reconcile` checks `std::getenv("SOAK_DEBUG")` deep inside the mismatch reporting loop to decide whether to append the other operations on the same db. That ties the behaviour to the environment, is not listed in `Usage`, and makes `Reconcile` harder to drive from a test, because a test would have to set a process-wide variable. I'd rather pass an explicit `bool explain` into `Reconcile` and let `Main` fill it from a new `Options` field parsed from `--explain`. Once nothing in this file calls `getenv`, `<cstdlib>` can go, but I still need to check that nothing else here relies on it.

The header declaration and its comment need the new parameter. The comment should also say what `explain` adds: the overlapping operations, the lines without a time, and the epoch's edits. `ParseOptions` has to handle `--explain` before the "missing value" check, since the flag takes no value. A test should call `Reconcile` on a known mismatch with `explain` false and then true, and check that only the true case lists the overlapping operations.